The window's message handling treats its state and modes as bare integers. Mouse capture and leave tracking are compared against 0 and 1. The redraw mode carried in HM_INVALIDATE is a plain number, where 1 means "draw now". The test for whether a control can be clicked or focused is written out four different ways, and they disagree on edge values. For example, disabled != 1 is used in one place and disabled != 0 in another. I want these to be real booleans and named modes, with one shared rule for input and focus eligibility, so hit testing, Tab, Enter/Space, mnemonics and SetFocusControl always agree.

The window procedure and its helpers carry several flags as ints. captured is set to 0 or 1. leaveTracking is tested with !(leaveTracking & 1) and assigned TrackMouseEvent(&tme) ? 1 : 0. In the HM_INVALIDATE case, wParam goes straight into QueueRedraw as static_cast<int>(wParam), and the message counts as handled when wParam == 1. None of this is wrong today, but the meaning of each number lives only in comments and in the reader's memory. The header is already gaining RedrawMode, the RedrawModeOf decoder, and a QueueRedraw overload that takes the enum. The redraw queue is moving to RedrawMode::Front as well. So this file should decode the message once and compare against RedrawMode::Now instead of 1.

The more serious problem is eligibility. HitTest skips a control when visible != 1 || disabled != 0. The anonymous-namespace Usable helper, used for Enter/Space and mnemonics, requires visible to be truthy and disabled == 0. The Tab loop accepts visible != 0, focusable != 0, kind != KIND_CAPTION_BUTTON and disabled != 1. SetFocusControl rejects when disabled is truthy, visible is falsy, focusable is falsy, or the control is a caption button. These agree only while the fields hold exactly 0 or 1. If disabled ever held 2, Tab would move focus to the control, but SetFocusControl would then refuse it. Visibility also has two readings, exactly 1 in HitTest and any non-zero elsewhere.

I'll put two predicates on UiControl. TakesInput means visible and not disabled. TakesFocus means TakesInput plus focusable and not a caption button. HitTest and the Enter/Space and mnemonic paths will use TakesInput. The Tab search and SetFocusControl will use TakesFocus. That makes Usable redundant, so it goes. Callers still check for null themselves, because the predicates are member functions. This is why the mnemonic loop tests entry.control before calling TakesInput.

I could have kept Usable and added a sibling helper for focus inside this file. But eligibility is a property of the control, and other files probably want the same rule. The member function is the better home, and any other copies of these checks elsewhere still need a look. A plain int→enum cast in HM_INVALIDATE would also be worse than RedrawModeOf, because an unknown wParam must still mean append, as the old queue's else branch did.

Behaviour changes only where fields hold values other than 0 or 1. After this, every path treats any truthy visible as visible and any truthy disabled as disabled. I believe that is the intent. The int overload of QueueRedraw stays virtual, so subclasses that override it should probably be checked against the new enum overload. HM_INVALIDATE now calls the enum one. With captured and leaveTracking as bool, ForgetControl and Detach need matching edits, and the header's field types must follow. leaveTracking's declaration is not in my part of the header yet, so I'll confirm it becomes bool. TrackMouseEvent's result converts to bool implicitly.

Tests should pin down a few cases. A disabled or hidden control is skipped by hit testing, is passed over by Tab, ignores Enter/Space and its mnemonic, and is refused by SetFocusControl. A caption button is never focused by Tab or SetFocusControl but can still be hit. HM_INVALIDATE with wParam 1 is handled, with 2 queues at the front, and with 0 or any other value appends. Capture is released and captured reset when focus is lost during a press.